The player controller now starts when the program launches, but the field has no way to draw the setup screens or the end-of-game tally. The option panels for level, hazard, music, line and mode are missing. So are the two record tables with a highlighted row, the emblems and the tally with or without clear prices. These screens need to be drawn so a game can actually be configured and its result shown.

Today the field class's private drawing helpers are LayOut, PaintRandomWall and ShuffleSequence; the play screen paints wells, NEXT boxes and mode panels in its own source file. Now that ModuleMain builds a clsPlayer, wires it to the painter and key controller, and calls PlayMain, the flow will reach the setup and result screens, and the field has nothing to paint them with. I am declaring those members here, with the bodies probably split into a menu file and a result file beside the play-screen one.

Each option panel has a title and a row of boxes, one of them selected. Writing five nearly identical painters would repeat the layout, so I give them one shared PaintSelector that takes the title and a span of string_view labels. The labels can then be constant arrays, with no strings built each frame. The class header needs <span> and <string_view> for that. Two flags and a style number cover the layouts. isActive marks the panel the cursor is on. isLarge puts the title to the left of 38-pixel options rather than above 22-pixel ones. labelStyle picks one-character labels (1), wider ones (2), or bare boxes for any other value. PaintPanelTitle is separate so a panel can draw its title alone. The mode panel has only the one size, so it gets no isLarge.

For the record tables, highlight is a row index painted in yellow, and -1 must mean no row is highlighted. The tally takes a drop count and a withPrices flag, so both result layouts share one routine. Painting is hard to check automatically. If the painter can be observed, I would pin down that -1 highlights nothing and that the selected index is the box that gets marked.